When the USB-serial adapter is unplugged while a Read All or Download batch is running, we have no check on what the tool does. It could hang, burn CPU spinning on a dead port, keep advancing the batch, or show the time-out message over and over. Unplugging mid-batch should behave calmly. The event loop stays quiet, nothing arrives from the gone port, progress freezes, and the user sees "Communication time out!" exactly once. After the adapter is back and the user does Close port then Open port, the drive should answer normally again, with no leftover messages.

The serial integration suite drives the engine against a simulator on a pseudo-terminal. It already covers bad replies, late replies and the drive's run and alarm behaviour, but nothing covers the link vanishing mid-batch. Stopping the simulator closes the far end of the pty, which is the nearest thing to pulling the adapter. I'll run the case twice, once for StartReadBatch and once for StartDownloadBatch, because the two batches may recover from a lost request differently.

The main risk is a spin. A pty whose other side has hung up usually stays readable forever, so a read notifier can fire continuously while reading nothing. That would not show up as a failure, only as a hot CPU and a UI that stutters. So the test lets the batch get going (m_nBatchProgress at least 20), stops the simulator, and waits for m_pLink->IsOpen() to go false. It then waits two more engine ticks, because a reply that arrived just before the drive went away is still processed on the next tick, and I don't want that to count as later progress. After that it records the progress.

For the measurement I wrap onBytesArrived to count arrivals, and I connect to QAbstractEventDispatcher::awake to count wake-ups. I can't use a QTRY_* macro for this window, because those poll processEvents in a loop and would inflate the wake-ups themselves. A plain QEventLoop that sleeps until something happens gives an honest count. It quits on the engine timer once TIMEOUT_TICKS + 30 ticks have passed, so the request's time-out is certain to fall inside the window. A single-shot at twice WAIT_MS stops it hanging if ticks stall, and a check afterwards makes sure the tick count was actually reached. The bound is at most two wake-ups per tick. The timer alone wakes about once, and a spin would wake thousands of times. I also take getrusage before and after, but I only print the CPU share with qInfo. A CPU threshold would be flaky on shared build machines, while the wake-up count is deterministic enough to assert. Both getrusage and the pty tie this test to POSIX.

Inside the window, arrivals must be zero, m_nBatchProgress must not move, and the message box must have shown "Communication time out!" exactly once. A repeated box per request or per retry would bury the user, so the count matters, not just whether it appears. I restore the original onBytesArrived and disconnect the awake hook before asserting on the counts, so a failure of those doesn't leave them attached.

Then comes recovery. CancelBatch should clear m_bBulkBusy right away. The request still on the line ends by its own time-out, so m_bLineBusy is awaited, not checked immediately. The simulator then restarts with seed 7. OnOpenPort works as a toggle: the first call is Close port, after which m_bPortWanted reads 0, and the second call opens it again. I wait for m_bPortOpen and the link to both report open. A single 16-bit read of register 1 must return 3000, and no boxes may appear along the way.

If the link or engine currently leaves the hung-up fd registered, or keeps re-arming reads after the close, this test will show it. Whatever fix that needs in the serial link or engine still needs a look alongside it. The simulator's command handling may grow in parallel, but this test only needs Start, Stop and Error.